Authorised requests compare the X-XSRF-TOKEN header with the session's stored token while a login on the same session may be writing that token under the session mutex. The read is unsynchronised. Token checks should see a consistent value, so they are reliable under concurrent requests.

Today `ServiceServer::authorise` passes `call.session->xsrf` straight into `WireFormat::equalSecrets` without taking `call.session->mutex`. The login path probably writes `xsrf` under that mutex. A `std::string` read while another thread assigns it is a data race, so the comparison could see a torn value. `AuthHandlers::logout` does the same thing and needs the same fix. Once a session is logged in its token no longer changes. So a snapshot taken under the lock is enough, and the lock also orders the read after the login's write. I copy the token into a local inside a short `lock_guard` scope, then compare outside it. That way `call.fail` never runs while the session mutex is held. The `phase` check still happens without the lock, which is why `Session::phase` becomes `std::atomic<Phase>`.

The copy now runs even when `auth` is not `Auth::LoggedIn`. That costs a little, but it keeps the code simple. The 403 response and its "missing or wrong X-XSRF-TOKEN" text stay the same. A test should run logins alongside authorised requests under a thread sanitizer and expect no race report. It should also check that a missing or wrong header still gets 403 and the matching header passes.